Every time a cursor starts on the file, it locks the file and scans all of it again, even when the file has not changed since the last open or cursor checked it. Cursors should reuse that last check when the file's stamp shows it is unchanged, and still see any change another process makes.

Right now readFile takes a table name, runs a fresh FileScan into the FileRead, and reports the found table's index and span. So tabstore_open (through checkOpened with "") and every Cursor::start repeat the whole check, each cursor for a single table. I want the Handle to keep the last successful check as a shared_ptr<FileScan> named checked. readFile then stops taking a table. When the handle holds a check and its stamp says the opened file is unchanged, readFile hands that check back. Otherwise it resets checked, scans anew, and stores the result only if the scan succeeds. The cursor looks up its table itself through the model's indexOfTable, guarded against spans.size(), and takes begin, end and the row count from spans and counts for that place.

The scan is shared, so FileRead holds a shared_ptr. selectTableAt mutates the shared model, which works because cursors of one handle take turns. Tests should confirm two things: after another process changes the file, a cursor reads the new rows and not the check made at open; and a change of the same size written in place is still seen by a cursor.